The ExternalPlayer test file has its own private helper that waits for the argv recorder program's output file and splits it into arguments. Other tests that launch real programs through the recorder probably need the same logic. Today they would have to copy it. The wait-and-parse logic should live in one shared test helper, so every test reads recorded arguments the same way.

Right now an anonymous-namespace function, recordedArguments, polls with QThread::msleep(10) until the recorder's output file exists or a 30-second QDeadlineTimer expires. It then reads the file through TempDir::read, drops one trailing NUL, and splits on NUL bytes. It is needed because the player process runs independently, so the file may show up after StartExternalPlayer returns. Since the function is file-local, any other test that drives ARGV_RECORDER through PosixProcessStarter would have to duplicate the polling and parsing. The copies could then drift apart, for example in the timeout or in how the trailing NUL is handled.

I'll move this logic into a shared test header, RecordedArguments.h, exposing RecordedArguments, and keep the behaviour the same: the 30-second deadline, chopping only a single trailing NUL, and splitting on NUL. This file then includes that header and no longer needs the QDeadlineTimer and QThread includes. The test for shell-heavy file names still asserts exactly one argument equal to NativePath(file), which keeps checking the shared helper. The new header and its implementation still have to be written and added to the test build.